The random-table test of the DLut engine against the numpy tetrahedral rule is slow. For each table it builds, it starts python3 twice, once for each tie rule. Most of a small oracle run is python's start-up, and on a loaded machine that cost grows many times over, so the test spends most of its time launching interpreters and can run into time limits. The test should check exactly what it checks now, every table under both tie rules in 8- and 16-bit forms, but pay for python's start only once.

Today the test loops over n from 1 to 5, both orderings, pixel bits of 8 and 16, and the table widths. For each pass it writes the table and the pixels with fixed names, "table" and "pixels". It runs the engine through a VEK_TestManager. Then it calls oracle twice, once plain and once with ties=high, and compares each answer right away. Every oracle call runs its own /usr/bin/python3 on colour_oracle.py. The start-up of that process is where the time goes, and the test pays it twice per table.

The shared test helpers now have OracleBatch. Its add queues a mode and its params and gives back the index of that job's answer. Its run writes every queued job line to a single jobs file and runs the script once in batch mode. Its answer<T> reads one job's output as Ts. The select and merge tests have already moved to this pattern: they gather each run's result and the job it depends on, and compare them all after one run. I want this test to follow the same pattern. Keeping oracle itself per-call would not help. It now wraps a one-job batch, so each call still launches python on its own.

Deferring the oracle means the inputs must survive until the batch runs. The fixed names would be overwritten by the next pass, so every table and pixel file needs a name of its own. I suffix them with the running case count. The case also has to keep the engine's output. I use a small local struct that holds the params string for failure messages, a uint8_t vector and a uint16_t vector with only one of them filled, and the two job indices. The 8-bit and 16-bit branches then only differ in which vector they fill. The two batch.add calls, plain and ties=high, sit after the branch, so the path variable has to be declared outside the branches.

The edge cases are these. ASSERT_TRUE(r.passed) still stops the test at the first engine failure, before that case's jobs are queued to the batch. ASSERT_TRUE(batch.run()) stops the test if python fails, and run has already reported the command and the job list. When comparing, I pick the narrow or the wide answer by checking whether the wide vector is empty. That is probably sound, because a run that passes should always produce pixels, though it is worth keeping in mind. I read the answer with the matching element type, uint8_t or uint16_t, so the comparison checks real values and not raw bytes.

The test must still require that each table's output equals the numpy rule under both tie rules, for both pixel widths. Each failure message must still carry that case's params. The same random seed of 11 and the same order of draws keep the cases unchanged, since no draw moves relative to the oracle calls. Only the number of python launches goes down, to one.